Under the virtual clock, each timer tick is posted as its own input event rather than merged into a tick still waiting to be read. When a reader is held up for a long time, for example a press waiting on a link, it can miss keys pressed in the meantime. Every such key should still be seen, as it already is under the real clock.

Right now on_timer_tick takes two paths. When platform::clock_mode() is VIRTUAL, it calls post_input_event with an EV_TIMER event, wakes the idle thread and returns. On the other path it calls post_timer_event, which returns whether buttons are held. Judging by the comment I'm writing, post_timer_event merges the tick into one still unread and keeps what that reader needs. Posting a fresh event every tick does neither. So a reader blocked for a long time under the virtual clock ends up with a different queue than under the real clock, and keys pressed in the meantime can go missing.

My fix is to call post_timer_event once, ahead of the clock-mode branch, for both modes. The virtual path keeps its unconditional wake and its early return. buttons_held is computed there but not used on that path, which is harmless. The real-clock path stays the same: it still uses buttons_held for keep_next_period and the wake. A test should run under the virtual clock, hold a reader across several ticks while keys are pressed, and check that every key arrives.